The quote summary PDF can be printed only in English. Spanish-speaking producers get a page whose table headers ("Commodity", "Share", "Insurable", "Coverage", "Gross premium" and so on), its yes/no/none cells and its rate-file line ("…, dated …, … records read") stay English, even though the rest of the summary is meant to follow the language the quote is exported in. The premium tables and the rate-file line on the summary's second page should appear in the summary's chosen language. Every figure should be identical to the English version, and English output should not change.

Today the tables in this file are built entirely from English literals. commodityCells and levelCells put fixed QStringLiteral headers in their TextTable. Their cells use a yesNo helper that returns "yes" or "no", plus "none" when a commodity has no record line. paperRateFileText fills a fixed English sentence with positional %1..%4 args. commodityCells and levelCells already receive the QuoteSummary, and the summary now carries a language, so the choice is available. Nothing here reads it.

I'll make the words follow s.language through the shared paperWords lookup and mark every literal with N_ so the extraction tooling can find it. The alternative is Qt's tr() with QStringLiteral. That would tie the tables to the application's installed translator, which is the UI locale. The paper can be in a different language from the window, so the lookup has to take the language explicitly. paperWords with a language argument does that, and the summary PDF code also routes its disclaimer and month names through the same mechanism.

For the rate-file sentence I'll switch from positional %N args to named placeholders ({file}, {date}, {records}, {digest}). A Spanish translation may want to reorder them, and named keys keep the translator from having to track numbering. The values are passed as plain strings: rateFileName, file.modified, the grouped record count and the sha256. The embedded newline that splits the name line from the SHA-256 line stays in the message, so the translator keeps the two-line layout. paperRateFileText gets a Language parameter defaulting to English in the header. The on-screen rateFileText is left alone, and so is any existing caller that doesn't pass a language.

One small hazard: levelCells already uses `l` for the PremiumColumn of each level. I want `l` to be the language, to keep the long header initializer readable, so the column becomes `c`. I have to rename every use in that row and confirm nothing still refers to the old column. yesNo gains a language argument, and every call site has to pass it.

Figures stay untouched: dollars, plain, perLevel and groupedText still format numbers the same way. The tests compare figures across languages, so numbers must not pick up locale separators. The perLevelHeading wrapper still wraps the translated "Rates" and "Rate × share" text. The header comment of the tables file should note that headers follow the summary's language. The PDF layout code needs a look too: Spanish headers are longer, so the table drawer must wrap to more lines or shrink a word rather than clip it. The Premium Details view also uses these tables, and it probably passes an English summary, so it should look unchanged there.

Tests should pin several things down. The Spanish summary still fits on two pages. The Spanish first page carries the expected translated sentences. The set of figures extracted from each page matches the English version, allowing that a figure's count may differ if the charts drop out. English output keeps its current text, including "yes", "no", "none" and the "dated … records read" line. A check that no English header words leak into the Spanish tables would catch a missed N_ literal.